The undo and redo retrieval paths in UndoHistory duplicate the same pop-the-newest-entry logic line for line. That invites the two stacks drifting apart when one copy is edited and the other isn't. One shared definition is wanted, with behaviour unchanged.

Right now takeUndo and takeRedo each check whether their deque is empty and return std::nullopt if it is. Otherwise they move the back element out, pop it, and return it. The only difference is whether they touch m_undo or m_redo. That is pure duplication, so any future tweak, for example to how an entry is moved out, has to be made twice.

I'll put a free helper in an anonymous namespace that takes a std::deque<UndoEntry> by reference and performs exactly that sequence. Both member functions then just forward their deque to it. A free function is enough and keeps the class interface untouched, because the helper needs no member state. The edge cases stay as they are: an empty stack gives nullopt, and a non-empty one yields its most recently pushed entry and shrinks by one. Existing tests of undo/redo ordering and of empty-stack behaviour should already pin this down. If they don't, a test should check that taking from an empty history returns nothing and that entries come back newest-first.